Saving a file atomically currently decides the new file's permission bits from a fixed category of what the file is for: an ordinary table document or a guard file such as "pager.dat" or "rt593.conf". Guard files do not get a predictable mode. A new one is 0644, but a replaced one only keeps whatever subset of 0644 the old file had, so a 0600 file stays unreadable to other users. Callers should be able to state the exact permission bits a saved file gets, whatever the old file and the umask say. Guard files should always end up owner read-write, others read. Ordinary saves should behave as they do now.

Today `write_file_atomically` takes a `FileUse`. For `Document`, a new file gets 0666 minus the umask, read by setting the umask and restoring it, and a replaced file keeps `existing.st_mode & 07777`. For `Guard`, a new file gets `guard_mode` (0644), and a replaced file gets the old bits ANDed with 0644. That mask can only remove rights. A guard file that someone narrowed to 0600 stays 0600 after every save, and an oddly permissioned one never returns to the intended mode. The mode also depends on a category that only this file knows about, so no caller can ask for something else.

I'll replace the enum with two public overloads. One keeps the old bits, or uses the umask-derived mode for a new file. The other takes an explicit `fs::perms` and applies it as given. Both forward to one internal `write_atomically` that takes an `std::optional<mode_t>`, so the temp file, fchmod, rename and folder sync code stays in one place. The choice becomes: a given mode wins, otherwise the old file's bits, otherwise `mode_for_new_file()`. I won't keep a "Guard" branch that masks the existing bits. The point is that guard files get a fixed mode whatever they had. The header can expose a `guard_file_mode` constant of 0644 so the guard writers name it instead of repeating the number. I'm converting the perms with `& fs::perms::mask`, which lets special bits through. That is acceptable because the caller chose them.

The read-only refusal still runs before any mode is chosen, so an explicit mode does not override an owner who cleared the write bit. I'll note beside that check that it holds even for root. The non-regular-file refusal stays the same. Other code has to follow. `save_table_file` drops `FileUse::Document` and calls the plain overload. The writers of "pager.dat" and "rt593.conf" probably pass `FileUse::Guard` today and need a look, to switch them to `guard_file_mode`. Any tests that name `FileUse` will fail to compile until they are updated.

Tests should pin down several cases. With the explicit overload, a new file under a restrictive umask such as 077 comes out exactly 0644, and replacing a 0600 file and a 0666 file both give 0644. A symlinked target keeps the link and gets the given mode. With the plain overload, a replaced file keeps its bits and a new file follows the umask. Both overloads must still refuse a target with no owner write bit, and leave the old file untouched.